Audit entries written through the log connection fail when the program runs against a database server instead of local SQLCipher files. Every audited change attaches the system database file as a second schema, and on a server the system tables are already in the log connection's own database. Audited changes should be recorded on both engines.

Today the AttachedSystemDb constructor always runs ATTACH DATABASE with the system database path under the schema name "sysdat". The destructor always detaches it. Audited then builds AuditLog with AttachedSystemDb::kSchema, so every audit row is written to sysdat.audit. On SQLCipher that is correct. On a PostgreSQL connection there is no file to attach: the log connection already holds the audit table in its own schema, and the ATTACH statement cannot work there.

I will not branch on the engine type. Instead I will ask the connection whether it already has an "audit" table, using the new Connection::hasTable. If it does, the constructor attaches nothing. A flag remembers whether the attach happened, so the destructor detaches only in that case. A schema() accessor returns "sysdat" or "main", and Audited passes that to AuditLog in place of the constant. The "main" answer assumes AuditLog resolves that name on the server driver too, so I still need to check that. One edge case matters: a SQLite log connection must not contain an audit table, or the audit rows would go to the wrong file. Tests should run the audit model and the audited writes on both engines.